The test helper that builds a modified copy of the shipped setup.ini takes its replacements as a vector of string pairs. At call sites it is unclear which string is the search text and which is the replacement. Make each replacement state what it finds and what it writes, so tests read unambiguously.

Today ShippedIniWith takes a vector of std::pair<std::string, std::string>. It reads the fixture setup.ini and, for each pair, finds the first occurrence of the first string and replaces it with the second. It flags a test failure with the missing text when nothing matches. At call sites like the compatible-upgrade test, a nested brace pair gives no hint of direction. I want a small struct with named from and to members declared next to the helper's declaration. Callers can then use designated initializers (.from, .to), the same style I'm adopting for that test's case table.

The behaviour must stay identical. That means first match only, one replacement per change, the EXPECT_NE failure message still naming the missing text, and skipping the replace when nothing is found. The header comment should say the change happens at the first place the text appears. Every caller still passing pairs needs updating, and I'll probably have to look for others besides the upgrade test. Existing tests cover this already; nothing new needs pinning.